The object record fuzzer only ever reads a plain path box, so the group and placed-picture record readers have no fuzz coverage. Neither do the version 11 picture layout, which keeps a box instead of corners, and the drawing of anything that loaded. Now that groups and pictures are registered object kinds that files can contain, arbitrary bytes should also reach those readers. Whatever loads should then be drawn, hit-tested, looked up by point and written back. Malformed files should be caught wherever they can go wrong.

Today the harness takes the first byte as a selector, uses bit 3 to choose between version 12 and 13, and feeds the rest to a single local `CFuzzBox`. Once that box loads, it runs `HitTest`, `GetPointHandleRects` and `Rotate` on it, then `Save`s it into a throwaway buffer. Nothing draws the object. No other reader is reached, even though the object factory now registers `CImageLib` under 22 and `CGroup` under 25. `CGroup` reads its members through `ReadMember`, which goes through `CObjectFactory::Classify` and `Create` and checks each member's length framing. That nesting and framing logic is exactly what random input should hit.

I'll use two more bits of the selector byte, bits 4 and 5, to pick the reader. Zero keeps the box, 1 gives a picture, 2 a group, and 3 a picture with `LoadVersion` forced to 11. That way version 11 layouts get reached without spending another bit. Keeping bit 3 for 12 versus 13 means existing corpus inputs with the upper bits clear still decode as box records, so the current coverage survives. The object becomes a `std::unique_ptr<CDrawObject>` from a small factory function, and the post-load checks run through the base interface. I considered going through `CObjectFactory::Create` with a code taken from the input instead. I decided against it because `CFuzzBox` is local to the harness, and two bits keep the mapping explicit.

Drawing needs a `QGuiApplication`. Pictures and metafiles are rasterised, and metafile text needs fonts. I'll create one lazily and only once, as a static, with `QT_QPA_PLATFORM` set to offscreen before construction, the same way the make-drawing tool does. The argc/argv storage has to be static because Qt keeps references to it. Loading can also report problems through the UI layer, so each run installs a `RecordingUi` under a `UiScope`. A recorder keeps dialogs out of a headless fuzz run, and the scope stays per-iteration so state doesn't leak between inputs.

After loading I'll also call `ObjectAt({1, 1})`, because groups have to descend into their members to find one by point, and draw into a 32×32 ARGB `QImage` through `platform::Graphics`. The `Graphics` lives in its own block so its painter is finished before `Save` runs. Edge cases worth keeping in mind are deeply nested groups, which the depth counter in the group reader handles, and member lengths that overrun `Remaining()`. There are also members whose own `Load` disagrees with the declared length, and an empty group whose bounding path has no rectangles.

The build probably needs the harness to link against the GUI and objects libraries that now provide `Group` and `ImageLib`, and that still needs a check. Useful seeds would be a minimal valid group containing one box member, a version 11 picture, and a version 12 picture. What the fuzzer pins down is that no loaded record, whatever its kind or version, crashes or trips sanitizers when it is hit-tested, looked up by point, rotated, drawn or saved again.